The benchmark that times `kvr --check` and records its peak memory gives a peak that is not kvr's own. The benchmark process is much bigger than kvr, and a child started directly from it reports the benchmark's high-water mark rather than the memory kvr actually used. The per-file memory figures are therefore meaningless. I want each measured run to report kvr's own wall time and peak resident memory, still with kvr's standard output discarded. That way the numbers reflect the tool itself and can be compared across changes.

Today `Check` builds an argument list starting with `KVR_BINARY` and `--check` and sends standard output to /dev/null through a spawn file action. It starts a timer, calls `posix_spawn` straight from the benchmark, and reaps the child with `wait4`. It then returns the elapsed milliseconds and `ru_maxrss`. The timing is fine, but on Linux the maxrss a child reports carries over the peak of the process it was started from, even across exec. By the time the benchmark runs, this process has set up Qt, an offscreen platform and a temporary settings folder, so it outweighs kvr. The peak I read back is therefore mostly the benchmark's.

The cure is to start kvr from a small process. I would rather not depend on an outside tool such as a time utility, or poll /proc for the child's high-water mark. Instead, the benchmark binary re-executes itself through /proc/self/exe with a marker argument. `main` checks for that marker first, before `qputenv` and before anything heavy is built, and hands the rest of argv to a launcher routine. That routine starts its own clock, forks, points the child's stdout at /dev/null, and execs kvr with the remaining arguments, whose first element is `KVR_BINARY`. It waits with `wait4` and prints the milliseconds and `ru_maxrss` on one line. Because the launcher is a fresh exec that has done almost nothing, the peak it passes on should be small. The clock starts inside the launcher, so spawning the launcher itself is not counted.

On the parent side, `Check` creates a pipe and dup2s its write end onto the launcher's stdout. It spawns `argv[0]` (the /proc/self/exe path), closes its copy of the write end, and reads the two numbers with `fscanf` through `fdopen`. Then it reaps the launcher with `waitpid`. If the pipe cannot be made, or the line does not parse into exactly two values, it returns -1 for both, so a broken run shows up as an obvious sentinel instead of a plausible number. This needs unistd, cstdio and cstring. The argc > 2 guard matters because the launcher needs the marker plus at least the program to run. If exec fails, the child exits with 127 and the launcher still prints what it measured. That case probably deserves a look at the exit status later.

This relies on Linux: /proc/self/exe, and maxrss carrying over across exec. That matches what the benchmark already assumes with `wait4` and kibibyte units.

A test should pin down that the reported peak for a small run is well below the benchmark process's own peak. It should also check that times and peaks stay positive rather than -1, and that kvr's output never reaches the pipe and corrupts the parsed line.